Getting a query answer out as an Arrow IPC stream into memory that the caller owns takes two full passes today. The first pass runs Arrow's stream writer into a counting sink to learn the size. The second runs it again to write the bytes. Each answer is therefore encoded twice, which is wasted work in a loop of queries that mostly return the same shape. The stream should be encoded once, its exact size known before any byte is written, and the output must stay byte for byte what Arrow's own stream writer produces.

Right now `write_stream` builds a writer with `MakeStreamWriter` (alignment 64, metadata V5, no legacy format), writes the one batch and closes it. `arrow_stream_size` drives that into a `MockOutputStream` only to count bytes. `write_arrow_stream` then drives the same writer a second time into the caller's span. The schema message and the batch metadata are built twice per answer, and the schema message is rebuilt for every answer even when consecutive answers share a schema.

I want one object that holds the encoded messages. It holds the schema payload and the record batch payload, which refers to the batch's own buffers without copying them. It knows its total size and copies everything into the caller's memory on `write`. That replaces the size/write pair in the header with `arrow_stream()` returning a `Stream`. The stream keeps shared ownership of the messages, so it can outlive the `ResultSetArrow`. Buffering the stream into a vector and copying it out would cost an extra copy of every buffer, and keeping the counting sink keeps the double encode, so I reject both. I will also keep the last schema payload in a `thread_local`, because a loop of queries usually repeats its shape. The reuse is keyed on `Schema::Equals` with metadata checked, and field names are part of that comparison, so an answer that differs only in a column name must get a fresh message. The end of the stream is the continuation marker followed by a zero metadata length, written by hand. The error texts stay the three already documented for `to_arrow_bytes`. Callers of the old pair probably need updating, which I still have to check.

The risk is drifting from Arrow's exact layout. That covers padding to 64-byte alignment, a validity buffer present or absent depending on nulls, the null-type column that has no buffers, and the zero-row batch. So the test must compare bytes, not just read the stream back. I will write a helper that runs Arrow's own stream writer with the same alignment and metadata version and returns its bytes. Then `Stream::size()`, the bytes from `Stream::write`, and `to_arrow_bytes()` must all equal them.

The fixture for that test mixes int64 with a null, a 200-character string that spans several alignment blocks, a null string, float64, and uint64 with a null. It also has a column with no definition that ends up null-typed, and a stored-text column of data-dictionary keys, one of them the empty string. The cases run normal, normal, empty, normal, then a renamed last field. That repeats a schema to hit the cache, switches to the empty build from a bare `VirtualTable2`, comes back, and finally changes only a name. For the non-empty answers I also check that the stored-text column reads "", "p", "p", has null count zero and passes `ValidateFull`. An empty string must not turn into a null or an invalid offset.

In the existing test where a stored column becomes text or stays uint64 depending on its smallest value, I will add a row with a null cell. That pins down that a real null still comes out as null in both outcomes, alongside the unresolved key that shows as null in the text case. The expected lists each gain one more "null".

The test file needs the IPC writer header for the reference helper and `<algorithm>` for the sorts it already does.